The check for whether a batch-list field is well-formed UTF-8, and at which character it breaks, lives privately in the CLI batch-row reader. Its only public face is a helper declared in the batch-row header. Other parts of the program need the same answer, and counting UTF-8 characters is already written out separately in several places. I want one shared, general-purpose UTF-8 validity check that any module can use without depending on the CLI. Batch rows must keep reporting a bad field exactly as they do today.

Today an anonymous-namespace `utf8Length` reads the lead byte to find a 2-, 3- or 4-byte sequence. It rejects a stray continuation byte or an invalid lead, a sequence running past the end, and a non-continuation byte inside the sequence. It also rejects overlong forms, surrogates D800–DFFF, and anything above 0x10FFFF. `badUtf8At` walks the field one sequence at a time and returns the 1-based character where that fails, or 0. `check` turns that into "not UTF-8 at character N (a Shift-JIS list: --encoding cp932)" and records the column.

The logic is not CLI-specific, so I am moving it into the base UTF-8 module beside `nextCodepoint` and the character-counting helpers. Stroke-font reading, shown input and work bounds probably want that module rather than something under cli. I considered keeping `badUtf8At` in the batch-row header and including it elsewhere, but that points base and outline code at the CLI layer. The base versions, `utf8SequenceLength` and `firstBadUtf8Character`, keep the algorithm identical and reuse `isUtf8Continuation` for the continuation test. The batch-row file then includes the base header and calls the new name.

I also drop `badUtf8At` from the batch-row header. Anything else that called it, probably tests, needs a look and the rename. Tests should pin down several cases: an empty string gives 0, and a truncated trailing sequence is reported. The reported position counts characters, not bytes, after earlier multibyte characters. C0 80, ED A0 80 and F4 90 80 80 are all rejected, while F4 8F BF BF is accepted. One batch-row case should confirm the column and message text are unchanged.